Today the plan on screen has no single owner. The program holds a bare Build, and whether the plan has unsaved changes is a flag on the skill tree screen. That screen is thrown away and rebuilt whenever the player moves between screens, so the answer to "is this plan modified?" depends on which widget happens to be alive. We want the plan, its saved or modified state and where it came from kept in one place that outlives the screens. Tests should be able to ask that one place whether the plan needs saving, and undo and redo should work on whole edits.

At present Program is built from a model::Build and a toolkit. openPlan creates a tree screen, replays the plan into m_build, and then tells the screen either markSaved or markStoppedShort. The "modified" bit therefore sits on SkillTreeScreen, which tests read with tree()->hasUnsavedPoints(). That couples save state to a widget. It is also why a plan stopped short has to be flagged on the screen so that it is not saved over its file.

I am moving all of this into a document object, PlanDocument. It owns the Build, the clean marker, the origin (Nothing, Code or a file) and an undo stack of whole edits, and it notifies listeners of changes. Program takes a document instead of a Build. openPlan passes an OpenedPlan carrying the plan and its origin, and the document decides whether the result counts as modified. Screens go back to being views. I prefer this to keeping the flag on the screen and copying it across rebuilds, because every route that closes and reopens the tree screen would need that copy, and the Continue tests already show how many such routes there are.

For this test file, the fixtures stop holding a Build pointer and instead reach it through an accessor, build(), on the document. So build->levelsGained() becomes build().levelsGained(). The standalone ProgramStart test builds a document::PlanDocument and hands that to Program. The save-state checks move from tree()->hasUnsavedPoints() to document->isModified(). The key case is a plan stopped short: once opened it must count as modified, and after it is saved under the "(part)" name it must count as clean, with the original file left untouched. A separate test suite for the document covers undo against undo last, and random edits undone and redone.